The report engine cannot yet print a book of minutes the way a register book has to look. Such a book opens and closes with terms, and each term must sit on a page of its own. Today every row flows on from the last, so a term can only land mid-page. The terms also have to state how many pages the whole book takes, and that number is only known once the report is laid out. A report designer should be able to mark a row as a page break and to place a text that prints as the total page count.

Today `paint` walks `rows_` once. It breaks to a new page only when the next line, together with the captions kept with the first line under them, would run past `bodyBottom`. Each detail line is drawn at a height taken from `lineHeight` or `writingLineHeight`, and the function returns the number of pages it painted. Nothing lets a row force a page, and nothing lets a row's text depend on the final page count. The designer therefore needs two new settings in `ReportDesigner`: a page-break text and a page-count mark, each doing nothing when empty.

The forced break belongs inside the same loop. When the first cell of a row equals `pageBreak`, I write the footer, ask `newPage` and, if it refuses, return the current number. Otherwise I step the page number, reset `top` to `bodyTop(false)` and skip the row so it never prints. This matches how a normal overflow break already behaves. I check `value(0)` so that an empty row cannot trip the test.

The page count is circular, because the number appears inside the rows being counted. I avoid the loop with one observation: pagination depends only on line heights, and a text that is too wide is cut, never wrapped. Swapping the mark for a number therefore cannot move a page boundary. I can lay out the raw `rows_` once to get the count, then substitute it into a copy of the rows and paint that copy. To do this I pull the loop body into a private `paintRows` that takes the rows as a parameter. `paint` then calls it with `printedRows()`, which returns `rows_` untouched when `pageCountMark` is empty. The count comes from painting into a `QPdfWriter` over a throwaway `QBuffer` with `wholeA4()`. That is probably the same layout `writePdf` uses, but I still need to confirm it. I also expose `pageCount` publicly, since a caller may want the number. If the painter cannot begin, I return 0. A simpler alternative would be to estimate the count from row heights alone, but that would duplicate the caption and blank-line logic and drift from it. Reusing the real loop keeps one source of truth. The cost is painting twice when a mark is set.

There are edge cases to watch. `findCaptions` and the `height` lambda must now read the passed rows, not `rows_`, or the two passes could disagree. A break row at the very end yields a trailing empty page with only a footer; for a book's closing term that is the caller's concern. A preview driver whose `newPage` stops early would stop the count early too. That doesn't happen here, because the counting pass has its own writer.

Tests should pin down several things: a break row starts a new page and is not printed; `paint` returns the same number as `pageCount`; and the mark in a cell prints as that number, including when it appears more than once or in several rows. With both settings empty, the output should keep the page count it had before.